A pedigree whose header leaves the last column unnamed is wrongly refused when its founder's unknown parents are written as text such as "-". For example, a selfed line with rows "1,-,-,1,a", "2,1,1,0.8,a", and so on gets the error meant for R's write.table row names, even though its second column plainly holds dams. Such files should load. Also, the write.table advice in that error should add quote = FALSE, so that users who follow it get a file written without quotes.

Right now, check_r_table_row_names throws when three things hold: every data row is exactly one cell longer than the header, the first cells count 1 to N in order (numbered_from), and column 1 passes identity_column. That pattern is meant to catch R's row names. The earlier unnamed-last-column cases escape it, probably because a repeated 0 in column 1 fails identity_column. A founder whose parents are "-" followed by dams 1, 2, 3 probably does pass identity_column, so a genuine pedigree is refused.

To tell the two apart, I want a test that looks at meaning, not just at what kind of values the cells hold. Read column 1 as parents of the identities 1 to N. A pedigree's dams point back to earlier rows. R's identities, in contrast, are either text or each row's own number. So I'll add names_earlier_rows: it reads each cell of the column as a whole number (after unquoted) and returns true if any value k satisfies 1 ≤ k ≤ r, with r the zero-based row index. That means k names a row strictly before the current one. If that happens, the check returns without throwing. A row holding its own number has k = r+1, so R's numbered identities still trigger the error. Making identity_column stricter instead would also affect its other callers, so I'm leaving it alone.

The error text will recommend row.names = FALSE, quote = FALSE. The two expected messages in the MalformedFilesAreRefused test must change to match. The new case, "an unnamed last column, a selfed line whose founder's parents are text", should load with no error, and the existing R cases, both quoted and unquoted, must still be refused.